The overlay manager is called `LXOverlayManager`, which does not say what it overlays. It redraws a tracked route's recorded track on the map. It should be renamed to `LXMapOverlayManager`, and call sites, process reset and the foreground-order test should all use the new name consistently.

Today `LXAppDelegate::applicationWillEnterForeground` calls `LXOverlayManager::sharedManager().updateTrackedRoute(...)` with the current route from `LXRouteTrackerManager`. `LXResetProcessState` resets the same singleton. The class's only documented job is redrawing a route's recorded track on the map, so the name is too generic. I'm renaming the class to `LXMapOverlayManager`, along with its header under core/managers. The includes in the app delegate and the reset helper then follow. I'm doing a plain rename rather than adding an alias typedef, because a typedef would keep two names alive. Any other includes or references need a project-wide search.

The foreground test checks the log order by exact strings. The order is Ratewick, two bridge force-loads, location monitoring, the route overlay update, monitoring again, and then background updates. If the logging inside the class now reports the new class name, that expected string has to change to `LXMapOverlayManager::updateTrackedRoute`. The position of that entry stays the same. The test should keep pinning that order with the new name.